The main window gives too little sense of where the user stands. Its title shows only the model caption, never the open file or whether there are unsaved changes. The window is sized by its inside, so its frame and title bar run past the work area. A file that cannot be opened at all (missing, no access, a folder) throws away the document the user was editing. Reading from the radio silently overwrites unsaved work. After a read, the keyboard focus is not on the table. Each of these should behave as a careful editor would.

Today the constructor sets the window title once from `context_.settings.Caption()`, and nothing touches it again. Message boxes, the save prompt and the About dialog reuse `windowTitle()` as their caption. That works only because the title is just the caption. I want the title to read "caption - file name[*]", built from `context_.document.DisplayName()`, with `setWindowModified(IsModified())` driving the mark. The dialogs must then stop borrowing the title. I'll give them a small `Caption()` helper that returns only the model caption, which a test can also check directly for a different Program.ini.

The title has to follow the document. It changes whenever the baseline is reset (`ResetBaseline`, `SaveTo`), after a read from the radio, and whenever the table is edited. For edits I'll connect to a `TableChanged` signal from `CProgramView`, and the view still has to be checked so that it emits it on every change. The settings dialogs can also alter the image behind the view's back. So on `WindowActivate`, when focus returns from a dialog, I'll refresh the title again. `UpdateTitle` calls `setWindowTitle` only when the text really differs, so these frequent calls stay cheap. While wiring signals, I'll also route a `Notice` signal from the view to the status bar for ten seconds.

`PlaceOverWorkArea` currently calls `setGeometry(area)` and `setFixedSize(area.size())`. Both act on the client area, so the decorations sit outside the work area. The fix is to shrink the fixed size by the frame margins and `move` to the area's top-left, because `move` positions the frame's corner. The catch is that `frameMargins()` is only known once the window manager has framed the window. Before the first show, `windowHandle()` may be null or report no margins. I'll keep the margins used last in `placedFrame_`. On `Show` or `WindowActivate`, if the handle's margins differ, I'll place the window again. A test should compare `frameGeometry()` with the screen's `availableGeometry()` after the window is active.

In `OpenDocument`, any failure from `LoadImageFile` currently calls `NewDocument()`. That is right for a file too short to be a radio image, since it may already have overwritten part of the image. It is wrong for a path that cannot be read at all, where nothing was loaded. I'll ask the loader to report the too-short case through an out-parameter and reset only then. The loader side of that change needs its own check. The test should try a missing file and a folder, then assert that:
- the message starts with "Cannot open";
- the document path is unchanged;
- a byte edited beforehand is still in the image;
- `IsModified()` still holds.

`OnRead` replaces the whole image, just as New and Open do, yet it never offers to save. I'll call `MaybeSave()` first and return if the user cancels. After the read succeeds, I'll put the focus on `view_->grid()` and refresh the title. The view probably needs the same grid focus at its initial update, so that a fresh window opens with the table ready for typing.

The test for the title should pin down these steps in order:
- The window starts with "Untitled[*]" and is not modified.
- It is active with the grid focused.
- Typing into a cell and pressing Return marks it modified.
- After Save As, the title shows the new file name and the mark is cleared.